The Highway kernels in the wave-averaging code each repeat the same vector tail handling. Each loop steps by the lane count, checks whether a full vector remains, and picks a full or partial load and store. The kernels also each repeat the guard that finds the leading and trailing zero samples of a column from the first and last arrival. That guard checks that dt is positive and finite and cp positive, then fills the head and tail with zeros. The copies can drift apart and hide each kernel's real arithmetic. Results must stay exactly the same.

In trapezoid_sums the loop runs i from 0 to n in steps of hn::Lanes(d). A flag named whole tells whether n - i still covers a full vector. Depending on it, the loop reads lo and hi with LoadU or LoadFirst and writes sum with StoreU or StoreFirst. The plate kernel in another file has the same shape, indexed by sample number instead. In discwave_avg the band of nonzero samples is found by hand. When dt > 0, dt is finite and cp > 0, it calls velk::first_sample_where twice: once for the first sample whose interval is non-empty and reaches first_arrival, once for the first whose cp * tlo reaches R2. It clamps k_end to at least k_first and zero-fills h before k_first and from k_end on. platewave repeats that with its own predicates.

The trouble is duplication, not wrong output. Every kernel carries its own lane bookkeeping and its own copy of the ordered-time guard. I want one vector-loop helper, ForEachVector, that hands the body a cursor. The cursor can load from and store to arrays at its offset, full or partial as needed, and gives the offset as at.i. A second helper, velk::zero_outside_band, takes nt, dt and cp, the two predicates and the output. It returns k_first and k_end in a Sample_band, having zeroed the head and tail itself. I could have kept the inline loops and only shared the guard. But the tail branch is exactly where a kernel can slip, for example by storing a full vector past n. A cursor that owns the choice removes that chance.

Edge cases I must keep. When n is not a multiple of the lane count, the last step must load and store only n - i elements. When n is 0, the body must not run. For the band, if dt is not positive or not finite, or cp is not positive, the whole range 0..nt must stay live with nothing zeroed. k_end must never fall below k_first. The comment in discwave_avg should describe arrivals that come in order rather than restate the dt test, since the guard now lives in the helper.

Other work follows. plate_samples changes to take k_first, a count n and an out pointer. It forms its sample times from k_first plus at.i, so its callers must pass an offset output pointer. platewave uses the band helper in place of its own first/last search. The local lanes constants disappear. Any other kernel with the same loop probably wants converting too, and that still needs a look.

Tests should compare the output before and after, bit for bit, for several n around the lane count: 0, 1, lanes - 1, lanes, lanes + 1. They should also check that no write lands past n. For the band, they should cover dt of zero, negative dt and NaN dt, which must leave all samples live. They should cover cp ≤ 0 the same way. They should include a case where R2 is reached before the first arrival, to make sure the clamp still keeps k_end ≥ k_first.